Text files are split by guessing a separator that must yield at least four fields per line. A class with only one or two grade columns per student then never gets its separator detected. Detection should follow how many grades the chosen grading rule actually expects, so that smaller classes are read correctly.

Today TextSource reads a look-ahead of lines and asks chooseSeparator to vote. separatorOfLine accepts ';', tab or ',' only when splitting gives four or more fields. Everything else falls back to whitespace. Four is probably a name plus three grades. It is fixed, but the grading rule can now expect a different number of grades. I could lower the constant, but any fixed value is wrong for some rule. A smaller floor would also make lines with a stray comma or semicolon look separated.

So I'll thread a fewestFields count through textSource and the TextSource constructor into chooseSeparator and separatorOfLine. The caller computes it as 1 + options.rule.grades(). The decimal-comma guard stays as it is. Tests should pin down a two-grade class with semicolons being detected. They should also cover a three-grade file behaving as before, and a comma line with decimal grades still staying whitespace-separated.